The temporary saved-games folder helper lives privately inside one save-game test file, so other tests that also need an isolated saved directory cannot reuse it and would have to copy it. Make it shareable across test files while keeping this file's tests behaving the same.

Right now this test file defines FTemporarySavedDir in an anonymous namespace. The constructor builds a path under the system temp directory from the test name and the process id via getpid(), wipes it, and creates it. It then saves FPaths::ProjectSavedDir() and points the saved dir at the new folder. The destructor restores the old value and removes the folder. Because the class sits in the anonymous namespace, no other translation unit can see it. I want other tests, probably ones touching config or other saved files, to use the same isolation, so I'm moving the class into its own header, TemporarySavedDir.h. That beats duplicating it per file.

In this file I include the new header and drop the class body and the unistd.h include, since getpid is only used there. The header itself will need that include and must keep the Root member public, because tests may read it. The name prefix "BulletChatSaveTest-" is probably too specific for a shared helper. That needs a look. Existing tests here should pass unchanged, and that is what shows the move preserves behaviour. A small check that the saved dir is restored after destruction would guard the helper.